Deep node hierarchies crash the engine. Building a long parent-to-child chain, tens of thousands of levels or more, works fine. But counting, searching, collecting, enabling, cloning, removing or applying attributes over that subtree recurses once per level and overflows the thread's stack. Simply destroying such a tree does the same. A scene should survive whatever shape of hierarchy it can be given: every recursive query and operation on a node, and the node's destruction, should work for trees of any depth, with the same results and ordering as today.

Today every recursive operation on Node calls itself once per level. GetNumChildren, GetChild, GetChildrenRecursive, GetChildrenWithComponentRecursive, GetComponentsRecursive, ApplyAttributes, SetEnabled, ResetDeepEnabled, RemoveChildren and CloneRecursive all descend by calling themselves on each child. Destruction is just as recursive. Node::~Node removes its children with RemoveChildAt, and a child that nobody else holds dies right there, inside the parent's destructor, and does the same to its own children. A single chain a few hundred thousand nodes long therefore needs that many native frames and overflows the stack. The tree's width is not the issue; its depth is.

For the traversals, I want one pre-order walker that keeps its own explicit stack. A callback receives each descendant and its depth and returns whether to descend, skip the subtree or stop. With that, GetChild becomes a walk that stops on a name match and skips rather than descends when not recursive. GetNumChildren counts visits. The collectors push as they visit, so the order stays parent before children, left to right. GetComponentsRecursive and ApplyAttributes treat the node itself first and then walk. SetEnabled and ResetDeepEnabled apply the non-recursive form to each visited node, which is what each recursive level did for itself. The same walker should serve Scene::RegisterSubtree, NodeRemoved and Save in the other files, so it belongs in its own header.

Destruction cannot use a walker, because the recursion happens inside SharedPtr releases. I'll keep a thread-local list of children let go by destructors. When RemoveChildAt runs on a node that is being destroyed, it pushes the child onto that list before erasing it, so the last reference does not drop inside the parent. Only the outermost destructor drains the list, guarded by a thread-local flag. Each popped child leaves the list before its reference is reset, because its own destructor will append its children. Those nested calls see the flag and return at once. This caps the depth at two destructor frames.

RemoveChildren is the trickiest part because handlers run in the middle of it. Its current semantics must survive. Children go last to first, and when the call is recursive each child's subtree is cleared before the child itself is considered. The child is removed only if it still has this parent and its ID kind matches the flags. The index is re-found if handlers shifted things, the loop index is clamped when children vanished, and MarkDirtyForReplication is called once per node that lost a child. I'll model each level as a record holding the node, the index, a removed flag and the pending child. Pushing a new level can reallocate the vector, so nothing may touch the current level reference after a push. The code also needs to hold the pending child in a local SharedPtr. An early return when there are no children keeps the trivial case cheap.

CloneRecursive splits into a per-node clone lambda plus a walk. A vector indexed by depth holds the most recent clone at each level, and it is resized to the visit depth so that each child goes under its parent's copy. Temporary nodes are skipped along with their subtrees, as before. A failed CreateChild now skips the subtree, where before the recursive call just returned null. Saving goes through a walker too, and it should refuse trees deeper than the loaders accept so that a saved tree can be loaded again. RegisterSubtree has to take each child's mode from its parent's ID, not the root's.

A test should build a chain of around 200000 nodes with marker components spaced through it. Against that chain it should check the recursive counts, finding the deepest node by name and missing a name, and the collection order (first item's parent, last item). The component collections, cloning, removal and destruction of the scene all need to run without crashing as well.